The automation control has no working street search yet. FindStr, which should report every street hit near a given centre and radius, and GeoFind, which should geocode a single address string, are missing. Scripts need each hit delivered as the Street text, with a quality rating in MatchInfo, followed by the Find event.

The control class already holds a place search, taken from the control context in the constructor and used by the place dialogs through PlaceReportsOf. Street lookup is missing. I am giving the class a StreetSearch pointer, attached from the context in the same way as the place search, so its lifetime follows the context. Next to it I am adding a matchInfo_ string that holds the quality text of the hit last reported. Two helpers keep FindStr and GeoFind short. StreetSourcesOf gathers the settings paths, the archive extension, the street data version, the loaded drawings, the panel's problem reporter and the coordinate decimals. ReportStreet sets Street, sets MatchInfo and fires Find. Having one reporting path means both entry points behave the same way.

The panel object needs a public Problems() accessor so the search can report problems in the map data. A test should check the argument limits. Longitude must be within 180, latitude within 90, and the radius from 0 to 25000 miles, and NaN values must be rejected. It should also check that MatchInfo matches the most recent Find, and that "ST LOUIS" matches the city "ST. LOUIS".